The slot-carrier driver can only scan; it cannot run a log the way the high-speed driver does. The steps of starting a log live only inside the high-speed driver: resolving the base folder, building the address prefix, writing the run's ".config", setting up the data files and appending the "~01SST" start time. Copying them into a second driver would let the two drift apart. Both drivers should share one implementation, so that a slot-carrier log behaves the same as a high-speed one, and the high-speed driver's behaviour should stay unchanged: same errors, same files, same ".config" contents.

Today HighSpeedModel::StartLogger resolves the base folder on its own. It copies the caller's folder, refusing one whose length reaches scanlog::kPathSize, and it falls back to getcwd when the folder is null. It then builds the address prefix and checks BaseFolderFits. WriteRunConfig assembles the config path from MakeConfigFolder, ConfigFolderPath, ConfigFileName and JoinPath. It fills a scanlog::ScanConfig from fields that all sit on MODEL (module.name, IP, gainCode, channelCount and the rest) and adds the driver-specific part through DescribeLogRun. LogFiles fills a LogFileSink::Setup from logFolder, filePrefix, fileTag, folderMode, logMode and minutesPerFile. SaveStartSamplingTimetoConfigFile asks GetQZStartSamplingTime and appends the text. Hardly any of this is specific to the high-speed hardware, and the slot carrier needs the same steps to log.

My plan is to move these pieces down a level. Pure path and folder work goes into the scan-log format code. RunFolders does the folder choice with getcwd and the prefix check. RunConfigPath joins the config path. The parts that read model state go onto MODEL as LogFilesOfRun, WriteRunConfig, AskStartSamplingTime and AppendStartSamplingTime. For the describe step I could add a virtual hook on MODEL. A callback is the better fit, though. DescribeLogRun takes a gain argument and is private to each driver, and a std::function lets each caller pass exactly what it wants, or nothing at all. The high-speed driver keeps a thin WriteLogConfig that passes a lambda calling DescribeLogRun(c, gainCode). I rename it because WriteRunConfig is now the base name. SaveMagicConfig has to call the new name, and the declaration in the HighSpeedModel header has to change with it.

The folder edge cases need care. The old code failed with QZ_ERR_INVALID_ARGUMENT when strlen(folder) >= sizeof base. The new path relies on Format(base, kPathSize, "%s", folder) returning false. I assume Format reports truncation, but that still needs a look, because the error has to stay the same. A null folder still takes the working directory. A getcwd failure and a prefix that does not fit both map to QZ_ERR_INVALID_ARGUMENT, as before.

The start-time query moves as well. The base version reads the reply into kExchangeReplySize where the driver used kReplySize, so I should check that the base buffer is not smaller. kStartTimeSize now has to live where MODEL can see it, probably in the MODEL header, and the two local copies in the high-speed files go away. The unistd.h and cstring includes are no longer needed there. AppendStartSamplingTime still calls the virtual GetQZStartSamplingTime, so a driver can override how it asks.

In LogFiles the high-speed driver starts from LogFilesOfRun(r.channels, r.traits.sampleBytes). On top of that it sets chunkStream, decimals and its gain-dependent fields itself. The slot carrier does the same with its own width and kTextDecimalsSlot. In StartWorkerLocked it refuses a log start with QZ_ERR_LOG_FILE_OPEN when logFolder is empty, so a log run needs a prior log setup to have filled the folder. The slot carrier's own log entry point, named StartLogRun in its header, still needs to do the folder and config work through these same helpers.

Tests should pin the high-speed behaviour first. A folder whose length reaches the path size gives QZ_ERR_INVALID_ARGUMENT and changes nothing. A null folder uses the working directory. The ".config" has the same name and the same lines, including the DescribeLogRun part. The start-time line is appended only for log modes that have one, and only when configPath is set. A failed config write gives QZ_ERR_LOG_FILE_OPEN. For the slot carrier, a log run should produce data files with the slot decimals. A log start with no log folder should fail cleanly.